Running a whole strategy evaluation does more work than it needs to. It writes the trend column as text and then parses it back to find the signals. It then writes the signal column and reads both columns back as text again to clean the signals. I want the evaluation to work out both columns and write each one once. The trend and signal columns must come out exactly as they do when the three steps (mark trend, mark signals, clean signals) are called one after another, for every row, including the header. The separate steps must keep working as they do now.

Today `evaluateStrategy` simply calls `markTrend`, `markSignals` and `cleanSignals` in turn. `markTrend` builds a `Marks` array from the bull and bear rule passes and hands it straight to `writeMarks`. `markSignals` then rebuilds a trend array by calling `trendMarkAt` for every bar from `max(range.first - 1, 0)` to `range.last`, which means reading the column the previous step just wrote. It computes the buy and sell flags, the signal marks, and the trend-change signals, and writes the signal column. `cleanSignals` then works on those text columns again. The values already exist as arrays in memory at each step, so the round trip through text is pure overhead.

My plan is to split the bodies into pure helpers inside an anonymous namespace. `trendMarks` returns the trend array. `signalMarks` takes the trend array as a parameter instead of reading it back, and returns the signal array. `markTrend` and `markSignals` stay public as thin wrappers around these helpers. `markSignals` keeps its existing read-back of the trend column, so calling the steps one at a time behaves as before. I considered changing the public steps to pass arrays to each other, but they are probably called on their own elsewhere, so I keep their signatures and leave `cleanSignals` untouched.

The subtle part is matching exactly what `markSignals` reads. It reads bar `range.first - 1`, and when the first evaluated bar is 1 (or 0) that is row 0, the header row. The header cell of the trend column may hold text that `trendMarkAt` reads as a mark. The array from `trendMarks` knows nothing of that cell. So after writing the trend column, `evaluateStrategy` sets `trend[0]` from `trendMarkAt(table, 0)` before passing the array to `signalMarks`. For a bar before the first evaluated bar that is not row 0, I am assuming that what `writeMarks` puts there reads back as the same value the array holds. That is probably true, but it is exactly what the test has to confirm.

`cleanSignals` needs an array twin, `cleanMarks`, that works over the evaluated range. It tracks an open position that starts as `None`. From the second evaluated bar on, any trend change between a bar and the one before it forgets the position. A change at the first evaluated bar therefore does nothing, since no position is open yet. A signal is dropped if it equals the position, if it is `CoverShort` while a `Buy` is open, or if it is `CloseLong` while a `Sell` is open. Otherwise the signal becomes the new position. Using `None` for both "no position yet" and an unreadable mark works only because neither can equal a signal. I still need to check `cleanSignals` itself to be sure that `?` and empty cells map this way there too.

Edge cases to keep in mind include a `firstEvaluatedBar` of 0, a `firstEvaluatedBar` past the end of the table (so `range.last` is below `range.first`), and very short tables. `signalMarks` already guards the upper bound with `max(range.last, range.first - 1)`, and the loop in `cleanMarks` simply does not run on an empty range. Cells with no value must flow through the rule binding unchanged.

The test should be a randomized equivalence check. It builds random tables with few distinct values so rules hold, cross and tie often, and leaves some cells empty. It uses random rules, random slot settings, random trend-only and trend-change flags, and a varied first evaluated bar, including 0, 1, the table size and one past it. It sometimes puts a header in the trend column that reads as a mark. It then compares every row of both the trend and the signal columns between `evaluateStrategy` and the three steps run in order on a copy.